When the program quits, the realtime channel is dropped without waiting for the server. The process can exit before the leave is sent, so the server sees a lost connection instead of a clean goodbye. Quitting should be able to wait until the channel has really been left.

Today stop() resets m_generation and takes the channel out of m_channel. It then hands removeChannel to a fire-and-forget task through startTask and returns at once. Nothing can wait on that work. A shutdown path, such as the app state's shutdown that the panel shell probably calls on quit, has no point at which it knows the server acknowledged the leave. Only after that point may it close the socket and let the process exit.

I'll move the body into an awaitable coroutine, leave(), on RealtimeService, and keep stop() as a thin startTask(this, leave()). That way existing callers behave as before. Edge cases: with no channel, leave() returns immediately, and a removeChannel failure is swallowed because the channel is gone on this side anyway. The header comment has to say that leave() is an awaitable stop(). A test should check that awaiting leave() finishes after the channel is removed and that isRunning() is false afterwards.